The listing of work-folder files by extension treats links inconsistently. A link to a file or a dangling link is listed, but a link pointing at a directory is silently skipped. A work folder that is itself a link is followed as if it were the real folder. Every link among the work files should be listed so the reading reports it. A folder that is a link should yield no files.

Today `listWorkFiles` asks `QDir` for a `QFileInfoList` with Files, Hidden and System. It keeps an entry when `isFile()` is true, or when it is a symlink that does not exist. `isFile()` follows links. So a link to a regular file passes as if it were one, a dangling link passes, and a link to a directory never shows up at all. Opening the folder through `QDir` also follows a link standing in the folder's place. The reading side, which opens with no-follow and refuses non-regular files, probably only reports what the listing hands it. That means a linked directory under a work name goes unmentioned. A file in the work folder that is a link was not put there by the program, so every one should reach the reader.

I will first `lstat` the folder and return an empty list unless it is a real directory. Then I take plain names with `NoDotAndDotDot` and `NoSort`, since `sortNoCase` orders them afterwards anyway. I check the extension first, so only matching names cost an `lstat`. The extension must be strictly shorter than the name, compared through `lower1252` as before. I keep regular files and any link, whatever it points to. Pipes, devices and directories are dropped.

Tests should cover several cases:
- a folder that is a link yields nothing;
- a link to a directory and a dangling link with the extension are both listed;
- a FIFO is not listed;
- a name equal to the bare extension is not listed;
- the extension still matches regardless of case.